The RGB area search at exponent 1 is a hot path, and it is slower than it should be. It scores every (J, K) candidate in the window one at a time, each with branches that depend on the pixel colours, and it looks up the Ys again every time the best candidate improves. I want it faster without any change in output. For every window, step and seed, it must still pick the same J, K and per-pixel Ys as the plain scan, including the first-candidate rule on ties and stopping at the first zero total.

Right now `RGBAreaSearch` borrows the channel terms from `RGBTerms`. It sets its limit with `dLimitAbove` on the seed's full total, then walks J and then K. For each candidate, `dShortTotal` takes each pixel's first Y with the smallest delta, using strict less-than, over a red, green and blue term triple. It stops summing once the partial sum reaches the limit. Each improvement calls `vAccept` with the Ys, and a total of exactly 0 returns at once. All of that is scalar and branchy, and the Y bookkeeping runs on every improvement.

The plan is to treat each J row as a vector, one lane per K. Eight lanes cover the at most seven Ks and Js of a window, done as four pairs of doubles with the GCC vector extension. I will build the terms per pixel from the scaled levels so that along the lanes red is constant (index j+t), green rises with K (k+t) and blue falls (k+2j+5(kYSpan−t)). The sum and blue level lookups go into static tables over the ranges the windows reach, with asserts on those bounds. One row then becomes loads, adds and selects with no colour-dependent branch. I will compute every total first and only then run the plain scan's rules over them: seed limit, strict less-than in J-then-K order, and a break on a zero limit. After that I look up the Ys once, for the winner, with the same delta and the same first-strict-minimum rule.

Keeping the output bit-identical is the real constraint, so I have to argue each rule. Each lane adds (red + green) + blue, the same order as the plain scan. Pixel minima go into the total in pixel order 0..3. The early stop that goes away changed no decision: a partial sum at or above the limit was rejected, and since the terms are non-negative the full sum is rejected too. On the zero break, the old code returned at the first zero. The new code finishes the row, but nothing can be strictly below 0, so the first zero candidate is kept.

Some edge cases need care. Pixels whose Y range is shorter than the widest one repeat their last Y, and a repeated delta is never strictly smaller, so the minimum does not change. The vector select keeps the old value on equality. Lanes beyond the window's Ks still read in-bounds entries, since the arrays are sized for eight lanes plus the row and Y offsets, and they are set to HUGE_VAL before the scan. The seed's total is read from the same table, so it is the full sum, as with the old DBL_MAX limit. Step 1 and step 2 are separate template instantiations, and kYSpan is 4 for both.

In `vWindowSearch`, `RGBTerms` only needs building on the brute-force path now, because the area search builds its own terms from the pixels and the window. I still need to check that the file includes what the new code uses: memcpy, HUGE_VAL, std::min and assert. I also need to check whether `vAccept` and `RGBTerms::m_rWindow` are still used elsewhere. The vector extension ties this code to GCC or Clang, which I should confirm is fine for the build.

A test should compare the area search against the brute-force `RGBSearch` on many random pixel quads and windows, at both steps and with various seeds. It should include constructed ties, equal deltas across Ys and exact-zero totals, and it should require J, K and all four Ys to match exactly.